Loading an XML file currently reads the whole file and parses it no matter how large it is or how deeply it nests. A stray or foreign file in the user's folder can therefore be read whole or overrun the parser's recursion. Every XML load should refuse files that are too large or too deeply nested. Each caller should choose a size limit that suits its kind of file.

Today LoadXmlFile reads the file whole with ReadFileContents, clears the document, parses it with TinyXML, and reports success when there is no parse error and a root element exists. It places no cap on the byte count. TinyXML parses nested elements recursively, so nesting depth is unbounded too. The saved-game code already guards itself by counting '<' before it parses. The svg loader just streams the file into the document. I want one guarded loader in game/GuardedXml.h that the others share, so I add a maxBytes parameter to LoadXmlFile and have the function call LoadGuardedXml(NativePath(path), maxBytes, document).

Making the limit a parameter with no default means every call site has to choose a value. That includes the settings loader, the resource set and cached copy, and probably others I still need to find. Tests should check several edge cases. A file just over maxBytes must be refused without being parsed. A file that nests too deeply must be refused. A well-formed file with no root element must still return false. A cached resource copy that is damaged must fall back to the full file instead of failing.